The stress test environment and the bridge test environment each carry an identical copy of the host setup. That setup wires up the app handle, crash messages, blocking pool, PRNG and hand evaluator, creates the default solver, and waits for the hand lookup tables. Keeping two copies invites drift. Both environments should share one setup path that still fails the test when table generation fails.

Today StressEnvironment::SetUp sets APP_HANDLE, CRASH_MESSAGES, BLOCKING_POOL, PRNG and HAND_EVALUATOR, emplaces SOLVER_STATES and calls create_default_solver. It then starts engine_generate_hand_look_up_table with a callback that writes a static atomic tables_failed. It polls every 10 ms until that value moves off -1 and asserts it is 0. BridgeEnvironment repeats the same sequence with a file-scope atomic, plus a set_progress_clock(test_clock) call in between. I want one helper in the testing directory beside recording_crash_messages. It takes the app, crash messages and pool by reference and returns whether the tables built cleanly. Each environment then wraps it in ASSERT_TRUE.

A bool return fits because gtest's ASSERT_* macros only work in void functions. The helper can't assert on its own without leaving the caller to check HasFatalFailure. The bridge keeps its clock override and calls it before the shared setup, probably so the progress clock is set before anything reads it. The helper should still wait on the atomic for the callback, not assume the callback runs synchronously. The success check stays: a zero failure code means success. Both suites should pass unchanged afterward.